When the info overlay is drawn over a fullscreen show, ImGui takes over the mouse pointer and can make it visible or change its shape, even though the overlay takes no input. Only the dialog should control the pointer. The overlay should leave it as the backend set it.

Right now BeginFrame starts every ImGui frame the same way. It runs the renderer and SDL2 backend NewFrame calls and then ImGui::NewFrame. So ImGui always manages the cursor, and during the SDL2 backend's frame setup it probably shows the pointer and sets its shape. That is right for the dialog, which is interactive. It is wrong for DrawOverlay, a passive text window drawn over a fullscreen show where the pointer should stay as it was.

I want to give BeginFrame a bool, ownsPointer, and use it to set or clear ImGuiConfigFlags_NoMouseCursorChange on the IO before the backend NewFrame calls run. The flag has to be written on every frame, not just set once, because the dialog and the overlay share one context and the setting would otherwise carry over from one to the other. The parameter defaults to true in the header, so existing dialog callers keep working unchanged. DrawOverlay passes false. I also need to update the header comment to describe the new parameter.

A test should check that after an overlay frame the flag is set and the cursor is left alone, and that after a dialog frame the flag is cleared again.